Importing a catalogue or media package reads the whole XML twice: once only to count elements for the progress bar, then again to insert rows. Large packages take needlessly long. Imports should parse the package once, still report steady progress and still stop promptly when cancelled.

This header declares `CacheBoost`, which raises the connection's page cache for the import and restores the old `cache_size` afterwards, and `rollbackQuietly`, which swallows a second error during rollback. It forward-declares `db::Conn` only for these two. They belong to the connection rather than to XML reading, and they make XmlRead.cpp depend on sqlite3.h and db/Conn.h. Since I am reworking the importers anyway (dropping `scanPackage`, computing progress from `reader.position()` against `doc.size()`, and having `RowReader` report cancellation), I am moving both helpers into the db namespace. The importers then call `db::CacheBoost` and `db::rollbackQuietly` through db/Transaction.h. After that, this header no longer needs the `db::Conn` forward declaration.

Their behaviour must not change. The cache is raised only when the current size is below the import target, and only then is it restored. `rollbackQuietly` must never throw. Any other callers of the `import::` names still need a look. A test should check that `cache_size` is back to its old value after both a successful and a failed import, and that a rollback failure does not replace the first exception.